When a write fails partway through an operation, the handle carries on as though nothing happened. Later writes in the same period can pile onto a half-written file, and the in-memory index gets written back over it. What is wanted is this: after a failed write, the period stops writing and reports a write error. The file is left in a state that is detected as needing repair. The next operation then rereads the file instead of trusting stale in-memory state.

Right now `write_exact` returns false when `with_retry` gives up, and that is the only trace a failure leaves. The `Db` struct has no place to record it. `write_back` still writes the header and index from memory, so a torn set of blocks gets paired with an index that looks valid, and nothing afterwards asks for a repair. I want the struct to hold two booleans. `write_failed` is set by `write_exact`; while it is set, `begin_operation` refuses write intents with `kDbWriteError`. When `write_back` sees it, it skips the index write and clears the dirty flags. It also sets `reload_needed`, then flushes and returns the error. Leaving the file's index stale is better than patching memory, because the repair path already knows how to rebuild the index from the blocks. Because of `reload_needed`, `check_for_change` rereads even when the counter still matches. `begin_operation` also has to do that check on non-shared handles, and it must release the lock only if it took one. While I'm in the struct I also add `last_detail` and have `fail` record the detail it reports, probably so callers or tests can see which structural problem came up. The index read on reopen then calls `repair` directly through `read_index_or_repair` rather than `with_auto_repair`.

A test should inject a write failure in the middle of a period. It should check that further writes in that period return `kDbWriteError` and that `write_back` returns the error. The next period should then reread the file, detect the stale index and auto-repair. When `DB_NO_AUTO_REPAIR` is set, that read should report the bad index instead.